The zrctl commands each turn a device kind into words in their own way. They parse the KIND argument with one helper and name the kind with another. Where a kind has to be matched against a model or a data row, they compare display strings. This should be one consistent mapping from kind to command word. Then the parsing, the messages and the matching cannot drift apart between commands.

Today runInfo checks the KIND argument with parseDeviceKind. It lists valid kinds from kDeviceKindChoices and prints the kind back with deviceKindName. Sibling commands (keys, lighting, music, apply, sync) repeat the same pattern. Some of them go further and translate through strings. Lighting calls profiles::kindFromName(modelKindName(...)) to find a data row. Sync loops over a hand-written list of kinds and compares model->kindName() with modelKindName. These string round trips are fragile: a spelling mismatch silently yields "no kind".

I plan to name the two directions plainly. commandWord maps a kind to its word, and kindFromCommandWord maps a word back to a kind. kKindChoices holds the word list. Models expose kind() directly, so the comparisons become enum comparisons. In info, only the parse, the choices text and the output word change. The messages keep their wording as long as the command words match the old names, which I need to confirm. Tests should check that every kind round-trips through its word. They should also check that an unknown KIND still gives kExitUsage with the choices listed, and that info prints the same leading word as before.